On every fifth app open the store-review prompt should appear, but when the window is still being mapped or sits behind another window at that moment, the request is quietly lost. The prompt should wait until the app first becomes active, then appear shortly after.

Today `incrementAppOpenCount` schedules `presentLaunchPrompts` on the main queue. That method marks onboarding as presented and, when `count > 0 && count % 5 == 0`, calls `requestReviewInActiveScene`. The timer runs from launch, not from activation. If the scene is not active when it fires, the request finds no active scene and does nothing. The suspended-state test shows this: no request is made. Moving the timer would not fix it, because the moment of activation is what matters.

I will give `Application` a way to run work now if the phase is Active, or otherwise once at the next transition to Active, tied to a context object so it is dropped if that object dies. `incrementAppOpenCount` will use it when `count % 5 == 0`, passing `this` as the context. After activation it starts a 0.2-second delay and checks the `QPointer` before asking. I drop the `count > 0` guard, probably because the freshly incremented count is always at least one. The review check then leaves `presentLaunchPrompts`, which keeps only the onboarding step. The test should pin down several things: nothing is asked while suspended; nothing is asked at 0.19 seconds after activation; one request is made at 0.2 seconds; later activations ask nothing more.